The chord engine's audio front end keeps a dense row of 256 treble and 112 bass pitch-salience values for every analysis frame, one frame every 512 samples at 11025 Hz. Much of each row is zeros, and storage is reserved up front from the file length, so long files cost a lot of memory while they are analysed and while the analysis stays loaded. Please store the pitch series without the zeros. Every value read back must be exactly what was computed. Tuning estimation, stacked chroma, pitch copies and saved analysis chunks must all give the same results as before.

Right now ChromagramExtraction holds trebleSeries and bassSeries as CTimeSeries<float>. The constructor works out the expected number of resampled samples from the input rate and fileSizeInFrames, turns that into a capacity of floor(expected / hopLength) + 1, capped at 1.0e7, and sets a growth step of about five seconds of frames. Both series are initialised with that capacity and their full dimension. So a long file reserves a dense float block for every frame before any audio arrives, and every zero salience value costs as much as a real one.

The fix is a pitch-series type that stores each frame without its zeros and gives back a full-width frame on request. The other route the code suggests is to keep CTimeSeries and squeeze the data only when an analysis is written out. That does nothing for the memory held during and after analysis, which is the real cost. A compact store cannot hand out a pointer into a dense row the way getFrame does. So every reader has to call readFrame into its own buffer of getDimension() floats. Callers only read whole frames anyway, so this costs one scratch vector per loop.

Several places inside this class read frames. finishProcess sums the treble frames into an average for tuningEstimation, so it needs a scratch vector. getStackedTrebleAndBassChroma already copies into treblePitches and bassPitches before folding, and readFrame can fill those directly. copySeries still fills a caller's dense CTimeSeries. It keeps its checks that the target is empty, has capacity equal to the source's frame count and has the same dimension, and now goes through a buffer. replaceSeries takes a dense series from setTreblePitches or setBassPitches and appends frame by frame into the compact store. Its init now takes only the dimension. adoptPitchSeries and the header's accessors and member types switch to the new type.

One snag is that getStackedTrebleAndBassChroma takes its growth step from trebleSeries->getGrowthStep(). The compact series has no capacity or growth step, so I keep the five-second value in a member, chromaGrowthStep, and use it when initialising the stacked CTimeSeries. With that, the up-front capacity estimate in the constructor has no purpose and goes. The series grow as frames come in.

Outside this file, CLumo::GetDataChunk writes dense values from getFrame and has to read each frame into buffers first. The byte layout written stays the same. SetDataChunk builds the two series it hands to adoptPitchSeries, so it must create the compact type. The tests' helpers that sum or compare frames need a small helper that reads a frame into a vector. Any other code that calls getTrebleSeries or getBassSeries and uses getFrame probably needs a look as well. The time stamp and info of each series have to come through unchanged, because copySeries and replaceSeries still copy PitchResultInfo through getInfo and setInfo.

The tests should pin down exact round trips, not approximate ones. Analysing the same signal in different block sizes must give identical full treble frames, compared as whole vectors. Copying out to a dense series and setting it into another extraction must reproduce a chosen value exactly. The existing checks on shape and capacity in copySeries must still reject a wrong target and leave it empty. It would also help to cover frames that are entirely zero and frames with no zeros at all, since those are the edges of what a compact frame stores.